The slave and master sequence fuzz targets each repeat the same setup by hand. To load their module they start afresh, write the config, reset the module's globals and pick out the registered module. At initialisation they make the peers and abort if any could not bind. Every copy can drift from the others. The aim is for both targets to share one definition of this setup and keep behaving the same.

Today LoadSlave calls fuzz::StartAfresh and fuzz::WriteConfig. It then zeroes sendSequence, calls sharedKeyboard.Sent(), attaches the in-process module, and casts registeredModules().back() to Helmecho. LoadMaster does the same for Helmcast. LLVMFuzzerInitialize in each target calls PrepareRun, news up Peers and calls AbortUnlessBound with a target name. The only differences between the two targets are the module file, the module type, the config file, the config text and the name. The global resets especially are something a third target could easily forget.

I'll move the load sequence into a fuzz::LoadModule helper. It takes the module file, the init/exit functions, the config file and the text, and returns the last registered module or null when there is none. That is better than calling back() on a vector that might be empty. The existing null check in LoadSlave then covers a failed attach too. The peer setup becomes a PrepareRunWithPeers<Peers> template in the header, which replaces AbortUnlessBound; its stdio and stdlib includes move along with it. WriteConfig no longer has a caller here, so it goes; other callers still need a check. A run of each fuzzer should still abort with the same "cannot bind" message and load the same module with globals reset.